Cockpit save games lose the grid display's instance, the six HUD part instances, the camera message box and the forty target bodies. After loading, these come back blank or get remade wrongly. They should survive a save and load with their instances and states intact, like the message display and map frames do.

Today the Cockpit struct has gridOn but nothing holding the grid display's own instance, and nothing for the HUD's six parts. So the save block has nowhere to take them from and nothing to restore them into. I am adding an InstSlot gridSlot next to gridOn and an array hudParts sized by a new IC_HUD_PARTS of 6, placed before the lights. The save code can then write them at its fixed word offsets and bring them back through the slot restore, the same way the panel slots go. I keep them as plain InstSlots rather than putting them under the HUD allocation, so the save code handles them like any other slot.

Because these slots now own instances, INS_ClearCockpit has to free them with IC_SlotFree, or the instances leak. The save test helper that keeps scenes must also zero these slots' instance ids, along with the message box and target slots, before the scene section restores them. A test should round-trip the grid slot, all six parts, the box and the target bodies and check the saved word layout.